When a scene effect is fading in, the demo player cannot let the scene draw its frame straight into the accumulation. It has to route the frame through the effect target and then composite it, which costs an extra pass. The scene renderer should be able to lay its post-processed frame over the existing target at a given opacity. The result must match what the alpha-blended composite of that frame would give.

Today FSceneRenderingEffect::Render always ends with ProcessScene writing the frame into the output framebuffer with a fixed 1.0 as the last argument. Alpha is forced only when opaqueAlpha is set. That writes the frame over the target's contents, which is right only for an opaque replace. For a fade-in the player needs the frame laid over the accumulation at the fade's opacity, as the alpha-blended composite would do it. So I am adding a blendOpacity parameter, where a negative value means no blending. When it is not negative, I turn on the engine's blend-into-target mode around ProcessScene, force opaque alpha, and pass the opacity clamped to at most 1. Afterwards I turn the mode off again so later users get the plain write. I reuse the engine's own output pass with the composite's 2D blend state rather than adding a separate composite step, because that would just bring back the extra target.

The post-processing engine has to route the state into every pass that writes the output, including the post composition, and the player only lets an effect render itself in an opaque route or when ReplacesTargetOpaque holds. Tests should check that a fade-in, including one that runs through the whole chain, comes within a half-float step per channel of the blended composite over transparent black.